Every test built on the private-root fixture is reported under the same suite name, PrivateRootTest, whatever it exercises: the root itself, command lines, stationctl check, machine faults, identify, the status tree. A list of results or a failure report then shows one large undifferentiated group. I want each test file's tests to appear under a suite name that says what they cover, so results can be read and filtered by area. The fixture's behaviour itself should stay as it is.

Right now every TEST_F in this file names PrivateRootTest directly. That is also true in the other files that use the fixture. GoogleTest takes that first argument as the suite name, so all of them land in one suite. Filtering with --gtest_filter by area, or telling at a glance which area failed, is not possible. The fixture works fine. Only the naming is the problem.

I'll add a type alias at the top of the anonymous namespace, using PrivateRoot = PrivateRootTest, and point the four tests in this file at it. The alternative is to subclass the fixture per file. That adds nothing, since no file needs extra setup, and an alias costs nothing at runtime. TEST_F accepts an alias as long as the name is a plain identifier, which it is here.

The name has to be distinct across the whole test binary. If two files reused an alias, GoogleTest would merge their tests into one suite again. That is why the other files get their own names: ProgramCommandLines, StationctlCheck, MachineFaults, StationctlIdentify and StationctlStatusTree. The test bodies in this file don't change. For example, EachTestStartsFresh still checks that /etc/usbinput and the device listing are cleared between tests. So there is no new behaviour to pin down. The useful check is that the full suite still runs the same tests under the new names, and I should probably look for any CI filter patterns that mention PrivateRootTest.